The command editors' sketches need to move onto the general sketch widget. Today the banking, kerb and ribbon editors each draw their sketch in a view that also paints its own frame, so the drawing area is smaller than the widget. The sketch should fill its whole widget, with the frame drawn around it by the dialog. The ribbon editor's sketch should be sized in dialog units so it scales with the dialog's font. The existing pixel checks must keep proving that each line is painted where the core says. Setting SKETCH_DUMP to a directory should save a picture of each whole dialog there for visual review.

Right now the editor tests work against CCommandSketchView. That view paints its own frame, so the tests take the drawing origin and bounds from contentsRect(). They also ask SketchSize() for the width and height to hand to the core's Sketch(). The dialogs are moving to CSketchView, and each one wraps it in Framed(...) when adding it to the layout. The sketch widget then has no border of its own. Its rect() is the drawing area and its size() is what the sketch is computed for. The tests have to follow: CheckSketch and the "typing redraws" check take rect() instead of contentsRect(), and every SketchSize() call becomes size(). Leaving contentsRect() in place would probably still pass, since a frameless widget's contents rect is its rect. But it would describe a frame the view no longer has, so I'd rather say what is really meant.

I could have kept a SketchSize()-style accessor on the new view so the tests don't change. That would mean every caller asks the widget for a drawing size that now always equals its size. That duplicates Qt's own answer and invites the two to drift apart. Putting the frame in a wrapper keeps the sketch widget general. A sketch outside these dialogs can then use it with or without a border.

The dump hook is worth reworking while I'm here. Today Grab() saves only the sketch pixels under /tmp, to a name built from the view's objectName(), when SKETCH_DUMP is set at all. That is useless for judging how the frame and the dialog-unit sizing look in context. Instead I'll treat SKETCH_DUMP as a directory and save the sketch's whole window, named by the window's objectName(). The ribbon and kerb dialogs set ribbonEditorDialog and kerbEditorDialog. Whether the banking dialog sets one still needs a look, or its file gets an empty name. The switch-ribbons dialog has no sketch and never passes through Grab(). So I'll dump it explicitly in ribbonBoxesShowTheBitValue, before any boxes are clicked, so the picture shows the loaded state. The image Grab() returns for the pixel checks stays the view's own grab, so the checks don't change meaning.

In the refused-fields test, each dialog is currently shown and then awaited only with qWaitForWindowExposed. The test sets text in line edits and clicks "ok" and "changeCommand", and expects the dialog to stay open with nothing taken over. That flow probably depends on focus and editing behaviour, which only holds reliably once the window is active. An exposed but inactive window could make the test flaky depending on the window manager. So I'll call activateWindow() and wait with qWaitForWindowActive instead.

Some lines reflow to a shorter column limit, matching the reformatting in the dialog sources. The dispatch ifs split across lines, and the button list in the for loop moves onto its own line. The ribbon SetUp initializer breaks one value per line around the existing trailing comment. None of that changes behaviour, and I'll keep the values and their order exactly.

What the tests must keep pinning down is unchanged. Each core line shows its colour at both ends and the middle wherever no later line covers it, measured from the widget's own origin. The banking black line sits 25 pixels below the middle of the sketch's height. The zoom slider redraws. Ribbon point 6 lands 100 pixels left of the centre and 50 above the base line in the darkest red. With the frame now outside the view, an off-by-border error in the new widget would show up in those coordinates.